The test helpers can make a grey camera video, but they cannot make a recording that also carries the recorder's telemetry track. Export tests need such a file, with real video and telemetry together, so that they can check overlay exports from start to finish.

Today the support code offers makeTestVideo, which drives ffmpeg to produce a grey clip and can set a display rotation. Nothing puts telemetry into that clip, so the new export-service tests have no input that both decodes as video and yields overlay samples through the extraction service. I want a helper that takes the same TestVideoOptions plus a kovra::RecordingOptions and produces a single file. The telemetry writer already has appendTelemetryTrack in the mp4_merge code, so I reuse it rather than teaching ffmpeg to mux a custom track. I render the camera clip to a sibling file named after the output's stem with a ".camera.mp4" suffix, merge that clip into the requested path, and then delete the intermediate file.

The header needs to include the kovra writer so that RecordingOptions is declared there, and it gets a short comment. The intermediate file sits in the target's own directory, so test temp folders stay the only place touched. That matters because the export tests check that their TMPDIR ends up empty.